The RGBA image type and its pixel helpers (MakeRgba, Alpha) are used as picture types, and their header sits under common/picture, even though other colour helpers such as Blue, Green, Red, kBlack and kColourBits are already reached through the raster namespace. The image type and its helpers should be one raster-level type, used the same way by the PNG codec, the icon encoders and the tests, so the split between namespaces goes away.

The PNG codec's header includes common/picture/RgbaImage.h and declares DecodePngRgba and EncodePng in qv::picture using the bare RgbaImage name, so the type is probably in picture today. Meanwhile the icon entry encoder already calls raster::Blue, raster::Green and raster::Red but uses the bare Alpha and RgbaPixel. I plan to have the image type come from common/raster/RgbaImage.h in the raster namespace. Every use inside qv::picture then has to write raster::RgbaImage, raster::RgbaPixel, raster::Alpha and raster::MakeRgba. I'd rather qualify each use than add a using-declaration in picture, because that would keep the old look and hide where the type lives.

In this source file only the signatures and the Uninitialised call change. The behaviour of decoding, encoding and the size checks stays the same. The header, the ICO and ICNS encoders and the tests (EncodePng(raster::RgbaImage(...)), using raster::MakeRgba) all need the same change. Some lines get longer than the limit and have to be wrapped. The existing round-trip tests, such as checking the decoded pixel against raster::MakeRgba(0, 40, 200, 255), should pass without any change in what they assert.